The web page's Practice panel and the focus on closing the working or information windows are handled by the page itself, apart from the shared conversation. The page should follow the conversation's replies here, as the desktop window does, so both behave the same and tests can check it.

Today the page class keeps browser elements in m_workingReturn and m_practiceReturn and refocuses them itself when a window closes. That decision should probably belong to the conversation, which the window model already follows: the context menu callback can send the name of the nearest element with data-name, and the conversation then answers with a focus reply. If returnFocus is null or undefined, or nothing carries data-name, the name sent is empty. With that in place both members can go, and so can the page's own refocus calls in the close handlers.

The Practice panel is now fed by several replies: its view, its focus, what it says and a printed sheet. Any of these may need the panel, so I'm adding one practice() accessor that makes it on first use rather than creating it in a single handler. It would be built with the send callback, as the desktop practice() is. This still needs a look in the rest of the page. The seed for the sheets comes from Load, taken from the browser's random source. Tests should check that the window model's practiceFocus, practiceView and printedSheet follow the replies, and that closing the working sends focus back to the control it was opened from.